When the local-parts source in the Stlp set-up dialog is refused (the library answers 848: a record not whole or not printable), the clerk gets message 848, which speaks of the price file. The clerk should be told of the local-parts file instead and stay in the dialog.

Today the test StlpTest.RefusedSourceIsToldAndTheDialogStays feeds a library answer of 848 for the chosen "LOCALP1" source. It expects the menu line to read "M848", so the screen probably passes the library's return code straight through as the message number. That code is shared with the price-file load. The clerk then reads a price-file message while working on local parts, which is misleading. Message 845 is the one meant for the local-parts file, so the screen must map the 848 answer to 845 here.

I map only this screen's handling. A change to the library's return code would touch the price-file path that relies on it. The rest of the behaviour stays: the dialog remains open, cmd_Exec stays enabled, the Stpm form is still loaded, and the set in force is kept by the library. The test should pin "M845" as the menu line alongside those unchanged checks. The comment above the test should say why 845 and not the raw answer.